The platform folder has become a flat pile of unrelated headers. Connection-string handling sits next to the ADO/ODBC database pieces and everything else, so it is hard to tell which parts go together. The connection-string code and the database-driver code should each live in their own subfolder, with every caller still building and behaving exactly as it does now.

This file includes platform/connectionstring.h and platform/driverinfo.h straight from the flat platform directory. In plainAtomic it builds the ODBC connection string with connstring::forDriver, passing platform::driverIsMicrosoft() as the flag. With the headers moving, the driver-info code goes under platform/adodb and takes the adodb namespace. The connection-string code goes under platform/connstring, and its connstring namespace stays as it is. So I need to update both includes here and call adodb::driverIsMicrosoft() in its place. The SQLDriverConnectW call and the "the plain client cannot connect" failure path stay untouched.

I'm not keeping forwarding headers at the old paths, because they would hide stale includes and keep the flat layout around. That means every includer has to move at once. Several other files include connectionstring.h or dbconnection.h, and the main window derives from platform::Form and includes dbconnection.h. Any other uses of platform::driverIsMicrosoft probably exist and still need a search. There is no behaviour to pin down with a new test. A clean build is the real check, plus the existing round-trip test that still connects through the plain client.